The beat averager is close to useless on irregular rhythms. With atrial fibrillation, or the strong breathing-linked sinus arrhythmia of a resting dog, almost no interval sits near the detector's mean RR, so the averaged complex ends up built from a handful of beats or none at all. These recordings are exactly where an averaged complex is wanted. On a clearly irregular stretch, every usable beat should count except an early one and the beat just before it, whose T wave carries the next QRS. Regular rhythms with an occasional early beat should be averaged as they are today.

In `recompute` a beat qualifies only if it is detected on the reference channel, has an RR strictly between `MinimumRR` and `MaximumRR`, has a positive `MeanRR`, and has an RR within 0.85 to 1.2 times that mean. Further checks follow before it is added to `qualifying`. That ratio window assumes the rhythm has a typical interval. In atrial fibrillation or a ±40 % sinus arrhythmia the intervals are spread widely around the mean, so most beats fail the window. If `qualifying` ends up empty, the function returns false.

I don't want to widen the ratio window for everyone, because that would let ectopic beats into regular recordings. Instead I detect the irregular case and switch rules only then. While scanning, I record as candidates the beats that pass the detection and RR-range tests, before the mean and ratio checks. If fewer than half the candidates qualify and there are at least four candidates, I treat the stretch as irregular. I then take the median of the candidates' RRs as a robust reference, since the mean is dragged by outliers, and call an interval early if it is under half of that median. Every candidate is kept except one whose own RR is early, or whose next beat in `m_beats` arrives within that early span. I rebuild `qualifying` and `rrSum` from scratch. The last beat has no successor, so only its own RR can exclude it. Requiring four candidates keeps a couple of odd beats from flipping the rule.

The test should feed a sequence of beats with a fixed detector mean and check `beatCount`. An AF-like sequence with a single 0.35 s interval should drop that beat and the one before it. A strong sinus arrhythmia should keep every beat. A regular sequence with one early beat should still go through the regular rule, because more than half its beats pass it.